The favourites tests build their QString arguments and expected values from plain narrow string literals, so they compile only while Qt's implicit conversion from const char* to QString is allowed. We want these tests, and their sibling favourites tests, to keep building and passing with that conversion switched off, so the test code is held to the same explicit-encoding rule as the rest of the codebase. Test behaviour and expectations must not change: the same folders, shortcut files, names and paths, with every text value spelled as an explicit UTF-16 Qt string.

Today these tests hand bare literals to anything that takes a QString: dir.filePath("Favorites"), root + "/News", the separator "/" passed to favoritesFolderTiles, climbUp, lastName, renamedPath and scanFavoritesFolders, the expected QStringList values, the masks array entry "*.URL", and the fields of the Case structs. Every one of these goes through QString's const char* constructor or operator+. Once that implicit path is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII on the test targets, none of it compiles. The literals also get decoded at runtime, although that cost hardly matters in a test.

The fix I prefer is to bring Qt::StringLiterals into scope after the gtest include and write each value as u"..."_s. This builds the QString at compile time from UTF-16 data and needs no conversion at all. I could use QStringLiteral or QLatin1StringView instead. The first is noisier, and the second does not feed cleanly into every QString parameter or into the QStringList initialisers these tests use. The neighbouring favourites tests get the same treatment, so this file should match them exactly.

A few spots need more than a mechanical rewrite. Raw strings holding Windows paths, such as R"(C:\Users\ann\Favorites)", become uR"(...)"_s, so the backslashes stay literal. The escaped single backslash separator becomes u"\\"_s. The empty target in the climbUp cases becomes u""_s. The ternary that picks the favourites root currently compares sep == "/" and chooses between two char pointers. With both arms as QString and the comparison against u"/"_s, it no longer leans on any conversion. The folder loop in the scan test iterates const char* over a braced list and then appends it to a QString. It has to iterate const QString& over a list of _s literals instead, because the concatenation would otherwise need the forbidden conversion. The expected display text "Google.url\n.URL" keeps its newline escape inside the u-literal.

Some literals must stay narrow. The contents passed to orvane::test::writeFile, and the value compared against orvane::test::readFile, are probably byte arrays rather than QString. They stay as plain literals, and those shortcut bodies are byte data anyway. The same holds for the other test files: their writeFile contents stay narrow, while paths, names and expected statuses move to _s. I should check that readFile really returns bytes, so the EXPECT_EQ still compares like with like.

Long lines also need re-wrapping. The expected QStringList in the first test and the three-element scan expectation grow past the line limit, so I split them across lines while leaving their element order exactly as it is. The order is what these tests pin down: the up tile first, then folders, then shortcuts, and breadth-first real folder names.

No assertion changes meaning. Each expected string and each argument is character-for-character the same, with only its type and encoding made explicit. The bar is that the suite compiles with ASCII casts disabled and every case passes as before. That covers the up-climbing table for both separators, the withUrlEnding and renamedPath rename rules, the rename cases in RenameFavoriteTest where the tile changes only when its file is renamed, and the TileModel roles showing notes, badge and the detail path. If something fails afterwards, it points at a literal I retyped wrongly rather than at a change in behaviour.